An SQLite target's schema is meant to be untrusted, so a file function such as blob_export or blob_import, when called from a view, trigger or default, fails its statement. Ordinary schemas also need to keep working: JSON checks, generated columns, json_object triggers, FTS5, FTS4 and R*Tree. The guarantee should hold for every SQLite connection, and the header comment on ConnectTarget should describe it accurately.

Today the comment on ConnectTarget says the target's schema is untrusted before anything runs, so that blob_export and blob_import fail inside views, triggers and defaults. The protection is moving into odbc::Connection::Connect. After SQLDriverConnectW, an SQLite connection is kept only if it was opened through the sqliteguard layer. PRAGMA function_list must list something and must list no file function. load_extension must be refused with "not authorized". Otherwise Connect disconnects and throws. So the connection simply lacks those functions, and nothing depends on trusting the schema. The comment should state that in a short parenthetical and point to Connection::Connect, instead of repeating the mechanism and going stale.

The configuration-database header gets the same wording. ConnectTarget probably no longer needs its own untrust step, but that still needs a look. The test should pin down that ordinary schemas write their rows on a fresh connection: the JSON check, the generated column, the outbox trigger, FTS5, FTS4 and R*Tree.